The Japanese font choice currently lives only in the window layer. Plots saved from the command-line converter, which has no windows, also need a Japanese Gothic face so that titles and axis text render correctly. That choice should be shared rather than duplicated, so the main window, folder dialog, help window and the new graph window keep the same look.

Right now WindowFont in the UI layout code starts from QApplication::font(). It picks "Noto Sans CJK JP" or "IPAGothic" when either is installed, sets 9 points and normal weight, and frmKolvane, Form1 and HelpWindow all call it. The plotting code I'm adding, YearPlot and PlotFile, has to draw Japanese titles. PlotFile can run in kolvane-convert under a bare QGuiApplication on the offscreen platform, so it must not depend on the widget layout header or on QApplication.

I'll move the function into plot/Fonts.h as JapaneseFont. I'll drop WindowFont, along with the QFont, QApplication and QFontDatabase includes in Layout. Then every window will include the new header, so the plotter and the windows share one definition instead of keeping two copies that could drift apart. In frmKolvane this only means adding the include and switching setFont to JapaneseFont().

One edge case: with neither family installed, the font should still fall back to the application default. The new implementation must therefore work through QGuiApplication, not QApplication, so it stays usable in the converter. A test should check that the window font is unchanged and that the headless converter still gets a valid font.